The comment on noteGestureCall contradicts itself. It says opcodes other than begin and end edit are ignored, yet an automation call can answer true. It also never says what the function answers otherwise. Callers need an exact statement of when it answers true or false.

Today the comment says audioMasterBeginEdit opens a parameter's gesture on this thread and audioMasterEndEdit closes it, and that "other opcodes are ignored". It then says the answer is true for an automation of a parameter whose gesture this thread did not begin. An automation is one of those other opcodes, so "ignored" misleads. A reader could take it to mean any such call answers false, and nothing says which answer the remaining calls get. I am keeping the behaviour as it is and rewording only the contract. I drop "ignored", keep the list of cases that answer true (a begin, or an automation or end of a parameter this thread did not begin), and state plainly that every other call answers false.

A test should pin down both sides. A begin answers true. An automation or end on a parameter whose gesture the thread never began answers true. An automation or end after this thread's own begin answers false, and so does an unrelated opcode. The nearby comments on endOpenGestures and letHostFetchTheTime, in other files, also need rewrapping and rewording respectively.